Feeding the CTCSS or DCS decoder a block with zero samples, such as a count of 0 or a count smaller than the stride, should be a no-op. Today it may reset the resampler's block size and disturb a stream that is running. The decoded result and the stream's layout should stay exactly as they were.

Right now RC_CtcssDecoder::Process and RC_DcsDecoder::Process return early only for a null pointer or a zero stride. Any other call goes on to the block size. If count / stride comes out as 0, because count is 0 or smaller than stride, they still call SetBlockSize(0) and then run the resampler on nothing. That probably changes the resampler's configured block size and may look like a restart of the stream. Yet nothing new has arrived to justify it. The simplest fix is to add count / stride == 0 to the existing early-return guard in both decoders. I prefer that to teaching SetBlockSize to ignore zero, since the resampler may need zero elsewhere. The rule "no frames means no change" belongs with the caller that works out the frame count.

The test for the held result should pin this down. After a 100 Hz tone decodes to code 14, it should send a non-null buffer with count 0 and stride 1, alongside the existing null and zero-stride calls. Then it should check two things: Result() is still 14, and Resampler().BlockSize() still equals kBlock. A similar DCS test is probably worth adding too.